When the host asks the photocell phaser's parameter object to reset its DSP state block (field 6), it does not get a state primed from the current settings. It should get one computed from the controller's sample rate and input format and from the last coefficient packets: volume, LFO step, filter sections and lamp lookup, with the LFO position at zero. A block of the wrong size must be refused with an invalid-argument error and left untouched. Without this, processing starts from a state that does not match the current settings.

Right now UndalisCoefs_ProcessFunction builds the coefficient packet inline. It computes the base rate, the speed/intensity coefficients, the chorus/vibrato output levels and the input filters directly in the parameter object. A state reset needs those same numbers: the filter values, the LFO fields returned as mLastLFO, and the volume. So I am moving the packet computation into a shared ComputeUndalisCoefs that takes an SUndalisValues and the stereo flag, and both the port handler and ResetFieldData will call it. The output-level constants move along with it. I am also storing the last input filters (mLastFilters, with mHaveFilters as a flag) so the state can start from the last packets. For field 6, ResetFieldData checks that the size equals sizeof(SUndalisState), which the header puts at 1880 bytes. On a wrong size it reports the problem and returns -20043 without writing anything. Other fields are zero-filled.

The test fills a correctly sized block with 0xAB and resets it. It then expects mVolume at 1.0, a volume factor near 0.020668, an LFO step near 0.0023665, a first-filter mA1 near 0.29100 with mA0 at 1 and mB0Factor at 0, mLFOPosition at zero, and a lamp index scale of 255/18. That proves every one of those fields was written. A 100-byte block must return QVR_ERROR_INVALID_ARGUMENT, and each of its bytes must still be 0xAB afterwards.